The server's tests never cover a failed accept. When accepting a connection fails, for example because the process has run out of file descriptors, we need evidence that the failure is logged and that the server keeps listening. Without that evidence, a regression could silently stop the accept loop and leave the service alive but deaf. Please add a test that forces an accept to fail and then checks that an existing client still gets answered afterwards.

The existing tests show that a throwing callback is logged once and that accepting continues. Nothing drives the accept itself into an error. The most reliable way I see to make accept fail on Linux is to exhaust the descriptor table. I count the open descriptors through /proc/self/fd, subtracting the one the directory listing itself holds, and then lower RLIMIT_NOFILE's soft limit to exactly that count. The client socket has to be opened before the limit drops, because otherwise the test could not create it either. Its connect still completes at the kernel level, but the server's accept has no descriptor to hand out and should log "accept failed".

I wait for that log line by spinning with std::this_thread::yield, so thread, dirent.h and sys/resource.h need including. Afterwards I restore the saved limit. A fixed sleep would be flaky, and waiting on the log line pins the ordering. The key check is that the pending connection, which the listen backlog probably still holds, then gets accepted and echoes "still here\n" through askLine. That shows the loop retried rather than giving up. The server may retry in a tight loop while the limit is low, so I keep that window short. Finally, stop() must still return cleanly.